The "frames" value in redavira.ini is accepted anywhere from 1 to 120, but the frame pump only ever runs a game at 10 to 100 frames a second. Values outside that range should be treated as damage and read as the default of 30, not kept as stored.

ReadIniSettings bounds "frames" to 1–120, the same range as "display". FrameIntervalMs, however, clamps profile.frames to 10–100 with literal numbers. So an ini value such as 5 or 110 passes the reader, sits in ProfileSettings, and is then quietly pulled to 10 or 100 when the interval is worked out. Anything else that reads profile.frames probably sees a rate the pump never actually uses. I want the reader to reject what the pump can't keep, so out-of-range values fall back to the default of 30 rather than snapping to the nearest edge.

I'll put one pair of bounds in the header next to ProfileSettings and use it in both places. The reader and FrameIntervalMs then can't drift apart again. I'll keep the clamp in FrameIntervalMs, since GetProfile may be filled by other paths as well. "display" keeps 1–120, and the comment above ReadIniSettings needs to say so. A test should check that 10 and 100 are read as stored, and that 9 and 101 read as 30.